The command-line tool has several gaps. It has no way to print its version. It waits a fixed five seconds for each answer, which makes a silent reader slow to give up on. It cannot send a read to standard output while also giving `--json`. It does not pick its message language from the environment the usual way (`LC_ALL`, then `LC_MESSAGES`, then `LANG`). It accepts choice values only by some of their names. It may try to save into folders, FIFOs or devices. It reports success when its output was never delivered. Scripts need each of these to behave predictably.

The CLI tests today know nine commands. The `summary` helper that turns parsed arguments into a compact line records json, retries and remote settings, but nothing about an answer time-out. The tool needs a `--version` command and a `--timeout` option. The command list in the test gets "version", and `summary` prints `timeout=N` whenever the value differs from 5000 ms. That way the argument cases can show that `--version` wins over anything after it, like `--help` does. They can also show that `--timeout 250` is kept, while `--timeout 10` and `--timeout=5s` are refused and the bad value is named.

Language should be decided by one pure function of the three variables, called `languageForEnvironment`, rather than by spawning processes for each case. Its precedence is `LC_ALL` over `LC_MESSAGES` over `LANG`. The cases that matter are:
- other Russian locales such as ru_UA still mean Russian;
- a plain "ru" means Russian;
- C and an empty environment fall back to English;
- "rue_UA" must not be taken for Russian just because it starts with "ru".

For runs where the language matters, I build an environment that removes `LC_ALL` and `LC_MESSAGES` and sets `LANG`, so the developer's own locale cannot leak into the result.

Choice values for `set` should be accepted by index, Russian text or English text, whatever the message language. The tests set genmode through each of those forms in a mismatched environment and check what the simulated reader keeps. An unknown name must end with exit code 2 and a message in the active language. The English case shows the "1 Импульсная (Pulsed)" listing; the Russian case says "не из вариантов". The reader must also never be rebooted, which shows the refusal came before any write.

For `read -o`, the destination has to be a regular file. A folder, a symlink to a folder, a FIFO and /dev/null are all refused with code 5, and the path is named on stderr. The bus must have seen zero requests and stdout must stay empty. The target must be left as it was. I also count the entries in the temporary folder, because the atomic save would otherwise leave its temporary file beside the target, and that would be easy to miss. Separately, "-" means standard output. In the existing read test I add a `--json read -o -` run: stdout must equal the saved file, and no file named "-" may appear.

Failed writes to stdout must fail the command with code 5 and a line mentioning standard output. I cover two ways output can fail:
- Redirecting to /dev/full makes every write fail, which checks that `--version`, `--help` and `read` check their flush.
- A closed pipe is harder, since the test only sees the exit code of the last stage of a pipeline. So I run zemo-cli through /bin/sh piped into `true`, echo `$?` to stderr, and parse it from there. This probably relies on the CLI ignoring SIGPIPE, or else it would die by signal instead of returning 5. That is worth checking while I implement it.

Finally, the short time-out must shorten the wait per request without changing the retry pattern. A reader that stays silent for a thousand requests, queried with `--timeout 100`, should still get exactly four identity requests ("0100" four times), end with code 3, and name 0100 on stderr. The runner helper needs to accept an environment and a stdout redirect path. That helper probably lives in shared test support and needs a look.